A C3D file written by the converter does not say which axis is up. When it is read back, or opened by other tools, the up axis has to be guessed: the viewer assumes Z for C3D, and convert falls back to --up or Y. A Y-up capture written as C3D can therefore come back sideways. Written C3D files should record their orientation the way lab software expects, so that the up axis survives a round trip.

WriteC3D builds the POINT group with SectionBuilder. It writes the frame count, and UNITS through Text1, then labels and descriptions, but it records nothing about orientation, even though the MarkerSet carries `up`. The reader now treats POINT:Y_SCREEN as the source's up axis and sets `up_known`. The viewer and convert trust that over their format guesses. That makes it important that our own writer emits the parameter, and emits it correctly. I'll add X_SCREEN as "+X" and Y_SCREEN as "+Z" when set.up is Axis::kZ, otherwise "+Y". These are the texts common lab software uses, and the reader accepts any string ending in Y or Z. I won't write a sign other than "+" because the set has no notion of a negative up axis.

While there, I'll rewrap Text1's signature and Link's long line to fit the column limit. A test should write a Z-up set and a Y-up set, read each back, and check that `up` matches and `up_known` is true. It should also check that convert's note about an ignored --up appears for such a file.